When a study is saved and its graph bitmap cannot be written, the warning often gives a vague or encoder-level reason instead of the system's actual one, such as "File too large". Saving should also refuse a bitmap path that is a pipe or a link to one, and should write through a link to a regular file. In every failure case the earlier picture must stay intact, and the warning should say clearly why the save failed.

Today SaveStudyFiles opens a QSaveFile on the ".bmp" name and lets a QImageWriter encode straight into it. It then flushes and commits, and on any failure it reports out.errorString(). When the file size limit is hit partway through encoding, the error surfaces through the writer, so the text is not reliably the operating system's reason. QSaveFile also decides on its own what happens to a path that is a link or a fifo. The series file writer and the graph export have the same pattern and the same gaps, so I'm moving all three onto one shared routine, WriteWholeFile. It takes the finished bytes and returns an empty string on success or the reason on failure. Here I encode into a QBuffer first. If encoding fails, the reason is "the picture could not be made", the same wording as in export. Otherwise the reason comes from WriteWholeFile. The study itself still counts as saved, and only a warning is added.

Tests should pin down several things. Under an RLIMIT_FSIZE limit, the warning must contain the native bitmap path followed by ": " and strerror(EFBIG), and the earlier bitmap must be unchanged with no temporary files left behind. A bitmap name that links to a pipe must be reported as "not a regular file" and left as it is.